When a scenario has changed on disk and the user saves, the "Changed on Disk" question always says the other version is kept in backups. That is untrue when backups are turned off. The question should tell the truth and warn that the other version is lost.

Today MaySaveOverDisk asks Save Anyway, Reload or Cancel with a fixed sentence: "Save anyway (the other version is kept in backups)". It never looks at the options. With BackupsKept set to zero, no backup is written, so the promise is false. A user could press Save Anyway trusting that the other version survives, and it does not. I will build the parenthetical from Options_.BackupsKept. A count above zero keeps the current wording. Zero says "the other version is lost: backups are turned off". The rest of the question and the three buttons stay as they are, so scripted prompts that press by button name keep working.

In the test I reset the form and write an options file with "backups=0". Then I reopen Alpha, step to the ads, and change them outside the form. Save is answered with Cancel, and I check three things: the save returns false, the script is done, and the first message contains the new wording.